When a handle is awaited from asyncio and its result is a tuple, the awaiting coroutine does not receive that tuple. The value is spread out as separate arguments to the future's set_result. An empty tuple or a multi-element tuple then fails with a TypeError inside the loop callback, and the awaiting task can hang. Results of every type, tuples included, should reach the awaiter unchanged. The same bridge also rebuilds each method-name string on every call along this per-await path, which is wasted work.

The asyncio bridge in this file calls every Python method through PyObject_CallMethod with a C string name and a format string. settle_future calls done, then set_result or set_exception with "O" and args[2]. call_resolver calls cancelled, result and call_soon_threadsafe with "OOOO". handle_await calls get_running_loop, create_future, add_done_callback and __await__. Two things are wrong with that. PyObject_CallMethod turns the name into a Python string on every call. Worse, when the format builds one object and that object is a tuple, CPython uses the tuple itself as the argument tuple. So a handle whose result is a tuple has it unpacked into set_result: () means set_result is called with no arguments, and a tuple of two or more elements means extra positional arguments. Both raise TypeError. Since is_error is false, the refusal fallback does not run, settle_future returns nullptr inside a call_soon_threadsafe callback, and the awaiting coroutine is never resumed. A one-element tuple is quietly unwrapped to its only element.

The fix is to stop going through format strings. I route these calls through call_method with a Name from names.hpp, which probably maps to interned string objects created once. That removes the per-call string build, and the arguments are passed as objects rather than packed into a tuple, so a tuple argument stays a single argument. The other task file is moving to the same helper (result, exception), so both halves of the bridge match. I keep `Ref::steal` semantics: call_method returns an owned Ref, and where handle_await must hand back a new reference for __await__, I release it.

For call_soon_threadsafe I call PyObject_VectorcallMethod directly, with the loop as the first slot of the argument array and a count of 5 covering self plus the four arguments. I probably don't need to extend the helper for a single four-argument call site. I don't pass PY_VECTORCALL_ARGUMENTS_OFFSET because there is no spare slot in front of the array. The name comes from name(Name::call_soon_threadsafe), and the failure handling stays the same: a closed loop still just clears the error.

The control flow otherwise stays the same. done returning Py_True still short-circuits. The StopIteration-style refusal of set_exception still takes the raised exception and delivers it through set_exception. A failed cancelled check is still cleared, and a cancelled future still returns an empty tuple. get_running_loop failing still falls back to returning self. I need to check that names.hpp has entries for every name used here, including __await__ under the Name::await_ spelling, and that the names are created before any of these paths can run.

The one-element-tuple case is the easy one to miss. It did not raise before, it silently gave the wrong value, so any existing code that depended on that unwrapping will now see the tuple. That is the correct behaviour. The add_done_callback argument is a PyCFunction and was never a tuple, so that call only gets faster.

Tests should await handles resolving to (), to a one-element tuple and to a multi-element tuple, and assert that the awaiter gets exactly the same tuple back without hanging. Existing cases should still pass: a plain value, a raised exception, a StopIteration being refused and redelivered, and a future cancelled before the resolver runs.